The plot command draws only a top view and a side view, so anything along the z axis seen from the front is lost. Its extent is also not tied to the course, so a ball that flies away can drag the picture off the course. Wanted: add a front view on the same scale. Frame every view on the course, and cut the path where it leaves the frame, with a visible mark there. The help text must describe this.

Today plotDescription says the flight is drawn from above (x right, z down) and from the side (x right, y up), on one scale in course units. It says the start and end are "marked" and that the path runs through the ball's centre after every step and at every bounce. It says nothing of a frame, so the picture probably takes its extent from everything drawn, and a ball leaving the course can shrink the course to a corner. I want three views: a front view too, z to the right and y up, on the same scale. Each is framed on the course's bounds, probably grown by the ball's radius and some padding. The path polyline is cut at the frame, with a diamond where it leaves or re-enters. The start and end become dots.

The help text has to say all of that, so I rewrite the description. The plotting code itself still needs a look to add the third view, the clipping and the crossing marks. A test should use a single wall facing +x, which is edge-on from above and from the side. A ball bounces once off it and flies out. The test checks the "1 bounce, 0 respawns" summary, the frame bounds, a "front" group, polygon classes, and a count of crossing marks in each view.